The form-display helpers report results in awkward ways. CheckField and IsNumericText return 0 for success and -1 for refusal. ChoiceDescription fills an out-parameter and returns a flag. CheckField also takes the ending key as a bare int16_t. Callers and tests have to decode these magic numbers. The wanted outcome is a plain accepted/numeric yes-or-no and a description that is either present or absent, with behaviour unchanged.

Today IsNumericText returns int16_t(-1) on error and 0 otherwise. CheckField forwards that value and stores and shows the field only when it is 0. It returns -1 when the page has no such field. ChoiceDescription writes the matched option's text into a reference and returns true, or returns false when no code matches. The sign convention is inverted from what a reader expects, which invites mistakes. I'll make IsNumericText and CheckField return bool, with true meaning numeric or accepted. ChoiceDescription will return std::optional<std::string_view>, and CheckField's key becomes KeyCode. I'm not adding an enum or error codes, because only refused versus accepted is ever distinguished.

Edge cases must hold. A matched code with no comma still yields an empty description rather than nothing. A missing field still refuses. Fields with a check other than 1 still store anything. ShowField and the installed-form test calling ChoiceDescription need updating, and the header needs <optional>. The test tables will switch their expected values to booleans: "-5" refused without options, "-1.5" accepted with ".-", and a refused edit leaving the stored value blank.